The command box at the bottom of the window is invisible to screen readers. Users of assistive technology cannot read what they type there, where the caret is, or what they have selected. The box should be as readable to them as the main document already is.

Today only the document view talks to assistive technologies. It calls AnnounceNewText when the text is replaced and AnnounceEditable when input-method enablement flips, and both come from document_accessible.hh. To make the command box accessible, the box needs the same text and caret announcements. So I'm moving the generic announcement helpers into a shared text_accessible.hh. I'm renaming them while I'm at it, to AnnounceAllTextChanged and AnnounceEditableChanged. That way they read as events and can serve any text widget. The alternative is to duplicate announcement code in the command box, which would drift.

In DocumentView this is only an include and two call renames, and the behaviour shouldn't change. The command box gets its own accessible interface and remembers the text, caret and anchor it last announced. That lets it report only what differs. It also needs a CharacterRect so a screen reader can locate glyphs. The accessibility test fixture's listener hook becomes ListenForAccessibility. Tests should check that replacing document text still fires a whole-text change. They should also check that typing or moving in the command box fires a difference event and a caret event.